The tests spell out every screen and error text by hand. The conversion error wording, the fixed "Format result longer than 4096 characters" text and the 4,065-byte quoting limit are repeated across rows, in test names and in comments, and the report, launcher and countdown tests keep their own copies of similar strings. Changing one wording or that limit means hunting down many literals, and a missed copy fails far from the cause. I want each text and the limit written down once, in one shared place for the tests, without changing what any test checks.

Today the settings-reading tests build the expected conversion error inline. A local `tail` holds "' is not a valid integer value", and each row pastes a quote, the offending text and that tail together. The quoting test and the long-line test repeat the same pattern with `std::string(4065, 'x')`. The too-long case is written out as "Format result longer than 4096 characters". The number 4065, and its neighbour 4066, also turn up in a test name, row names, a comment and the `blanks.substr(0, 4066)` expectation. Other test files carry their own copies of the report head, the "reading ini..." progress text, the countdown lines and the `kExecution` string. The countdown test even has a private `Countdown` helper.

The trouble is duplication of facts that belong to the program's screens. The wording of the convert message and the quoting limit each live in several places. The 4066 figure is only "4065 plus one", but nothing in the tests says so. A reader has to know that the pipe case keeps exactly one byte more than the longest quoted line.

I will gather these texts into a shared test header, `screen_texts.h`, and have every test include it. For this file I need three things from it. `ConvertMessage(text)` gives the quoted text plus the tail. `kLongestQuoted` should hold 4065, the value the tests rely on now. `kFormatTooLong` holds the fixed text. I prefer a function over a bare tail constant because every use is the same quote-wrap, so the call reads as what it means. The limit as a named constant lets the boundary rows read as `kLongestQuoted` and `kLongestQuoted + 1`. The old `4066` becomes an explicit "one past" in the quoting test's boundary row and in the cannot-rewind substring. The descriptions should follow, so `QuotesLinesUpTo4065Bytes` becomes `QuotesLinesThatFit`. The "4,066 letters, kept whole" row and the comment about the first 4,066 bytes should be reworded in terms of the head and the longest quoted line.

There are edge cases in the helper's signature. The NUL-first row passes `"\0 5"s`, so `ConvertMessage` has to take a `std::string` (or a string_view with an explicit length), never a `const char*`. Otherwise the message would be cut at the NUL and the test would pass for the wrong reason. The byte-order-mark row joins `kUtf8ByteOrderMark` with "10" before the call, and that still has to yield the quote around the whole thing. The empty file must give the quote pair with nothing inside it. In the long-line test a local `longest` string replaces the two hand-built messages, and "a byte longer" is simply `longest + "x"`.

The other test files move to the same header. The unhandled-error tests use `ReportHead`, `kReading` and `kOutOfMemory`. Their regex matchers become `::testing::Eq` on the built string, which also removes the escaping. The launcher tests use `kHelp`, `kNotFound`, `kDone`, `LaunchLine`, `InDirectory`, `Countdown`, `kExecution`, `NotPositive`, `LaunchFailed`, `kEnterPrompt` and `kVersionLine`. The countdown test drops its local `kExecution` and `Countdown`. I still need to check whether any other test spells these texts out.

The risk is making the tests circular. The header must hold the texts as the tests expect them, written independently, and not reuse the program's own format strings. Otherwise a wording regression would change both sides at once. When I write the header, each helper's output should equal the literal it replaces, byte for byte, including the quotes, the CRLF endings and the trailing blank in an empty-params launch line. Every row should keep the same expectation as before. This is a rewording of the expectations, not a change in what is checked.